When the information-service settings cannot be read, the info client reports only the generic "get info" failure. That alert looks the same as a failed call to the service, so the user cannot tell that nothing was configured, which setting is at fault, or which file to fix. Without usable settings, the alert should say plainly that no information service is configured. It should name the setting that is missing or not valid and the path of the settings file, in the user's language. When errors are not to be displayed, nothing should be shown, as today.

Today the constructor takes an optional ServiceSettings and a separate problem string. In getInformationWithProductID, a missing settings_ only logs "getSoftware has no usable settings" with the problem text. It then falls through with an empty result, so `failed` is true and the ordinary failure path runs. That path is what ends in the keyGetInfoError alert the old test expected. The log holds the detail but the user never sees it, and "no configuration" ends up looking like "service down".

The settings loader already returns a kvws::SettingsResult that carries the settings, the problem, and, going by the new test, the name of the unusable setting and the file it came from. Rather than growing the constructor's argument list, I'll have it take the whole SettingsResult and keep unusableSetting_ and settingsFile_ next to settings_ and settingsProblem_. The loader test fixture already holds a SettingsResult, so it can move that in. The cipher tests build settings by hand, so their helper has to return a SettingsResult with only `settings` filled.

In getInformationWithProductID, a missing settings_ now returns early. I still log the failure. If errNotDisplayed is set I return true, which matches what the old test asserted for that mode. Otherwise I alert with a localized message under a new key, keyNoServiceSetting, and return false. The normal path stays as it was, just out of the else branch: encrypt the three values, call getSoftware only when all three succeed, and otherwise log.

The message text holds "{setting}" and "{file}". I won't feed the localized text to anything printf-like, because a translator's % or a path containing % would break it. I also won't do repeated find-and-replace, because a value can itself contain a placeholder. A settings directory literally named "{setting}" would then have its path rewritten. So I'll write a small fillIn that scans the text once and, at each position, swaps in the first matching placeholder. It never rescans a value it has inserted, and anything that isn't a placeholder is copied one character at a time. That is plain byte-wise copying, so UTF-8 in the Japanese text passes through unchanged. The alert title stays empty, like the message-only alert I expect the old failure path already used.

Edge cases to cover: the shipped resources Settings.json, which evidently lacks a usable endpointHost; a file whose payloadIV is too short; and a file that doesn't exist at all. Given the loader's result, the last should also report endpointHost with the missing file's path. The English and Japanese resources both need the new key with the placeholders in the right places. I still need to check that the Japanese string files are updated alongside the code.

The test should pin the whole alert message for each case. It should use a settings path that contains "{setting}" so that a value which looks like a placeholder is shown to stay literal. It should check that errNotDisplayed produces no alert and returns true. It should also confirm that no request reaches the test server when settings are missing.